The two end-to-end demonstration tests each repeat the same long setup and teardown: save and clear TERVOX_PORT_DIR, start the demo, seed it, build the engine objects, log in, and later free it all and restore the environment. They can drift apart. The SMS test does not check that the login window offers admin/9372, and a failed assertion in the middle of either test skips its cleanup. That leaves the database, engine objects and environment dirty for the next test. Both tests should share one setup and teardown, and cleanup should run even when a test fails.

Today each of the two MainDemo tests is a plain TEST that does all of its own preparation. It stores qgetenv("TERVOX_PORT_DIR") in a local and unsets it, calls FreeDatabase, builds a TTervoxDemo, and asserts that Start succeeds. It then clears CurrentUser, reloads UserGroups, seeds the demo and calls CreateEngineObjects. Next it makes a stack TFormMain and answers the login modal. The second test also checks that the login dialog is prefilled with "admin" and "9372"; the first only clicks the button. At the end each test runs the same teardown sequence and restores the environment variable.

The problem is that ASSERT_* in gtest returns from the test body. Any assertion that fails before the tail skips FreeEngineObjects, FreeDatabase, SetDatabaseFileName(QString()), CurrentUser()->Clear() and the restore of TERVOX_PORT_DIR. Examples are the SMSModem check, the panel lookup, and the qWaitFor on device readiness. The next test in the binary then starts on global state left behind. Both tests also carry duplicate copies of about twenty lines, which is how the login prefill check ended up in only one of them.

I'm moving both into a fixture class. SetUp does the environment save, demo start, seeding, engine creation and login. TearDown does the cleanup, and gtest runs it even when the body or SetUp hits a fatal assertion. That is the point of choosing a fixture over a shared helper function. A helper would remove the duplication but would still leave cleanup at the mercy of an early return. An RAII guard object would also work, but it would have to own the demo and the form in the right destruction order, and a fixture expresses that more plainly. The demo and form become unique_ptr members, so the tests reach them as demo-> and form->. The saved port directory becomes a private member.

Edge cases in TearDown follow from this. If SetUp fails before the form is made, form is null, so I guard form->close() with a null check before resetting it. The order stays what it was. The form closes and is destroyed before FreeEngineObjects, the database is freed before demo.reset(), and the environment is restored last, unset when the saved value was empty. The login prefill expectations move into SetUp, so both tests now check that the login window offers admin and 9372. I use EXPECT there so a wrong prefill is still reported while login proceeds, and ASSERT_TRUE(form->Login()) stops the test if login fails. ASSERT inside SetUp only returns from SetUp, but gtest then skips the body and still runs TearDown, which is the behaviour I want.

Other changes follow. The includes are reordered, with the shell/Main_Demo.h header first as the unit's own header and the rest alphabetical, and Tervox_Engine.h moves up into the domain group. Long lines get rewrapped while the bodies move out one level of indentation. The bodies themselves keep their logic. The Group page editor answers, the register 1281 write on controller 1, the SMS waits, and the per-controller MODE key walk over Oven and Dryer are all unchanged.

As for what the tests pin down, nothing new is asserted beyond the prefill check now covering the SMS test too. Both tests should still pass as before. The structural gain is that a failure in one leaves no database, engine or environment state for the other, so the second test's result no longer depends on how the first ended.